The store stress tool still opens its stores by registering them into the app's shared state and binds every command family through one catch-all call. That forces it to drag in unrelated command families and leaves store ownership implicit. It should own its stores and bind only the store commands it exercises.

Today the tool builds an App, passes it to open_stores together with the data path, and relies on open_stores to stash the databases in app state. It then calls register_all_commands, which pulls in every family in the command table just to run create_note in a loop. Stores are moving to an explicit model: open_stores takes a path and a wall clock and returns owned stores, and command families take those stores directly. Other callers, such as the benchmark fixtures and the test helpers, are moving the same way, so this tool has to follow or it will stop building.

I'll construct a SystemWallClock and keep the result of open_stores in a local. On failure I print its error and return 1, as before. Then I bind only the store commands, dereferencing twice: once for the result, once for the owning pointer. The stores outlive the dispatcher because they are declared before it in main. The include of the command families header gives way to the store commands header. The tool's loop body stays as it is.